The conveyor group "Конвейр потоков Шоу " in the main window is only a display today. Its twenty slot buttons show file names taken from the settings file, but clicking them does nothing. There are no mode controls, no way to bind a show file to a slot, and no way to step through the bound shows manually or automatically. The conveyor should work as a real playback feature. Slots get bound to show files, and those shows load and play from the buttons, from the letter keys, and in the automatic modes as the sequencer wraps the show.

Right now the frame builds the group itself. buildConveyorGroup creates twenty checkable QToolButtons in a four-column grid and stores them in konveyorButtons_. labelConveyorButtons colours each one from io::KonveyrButtonCaption: dark blue and bold when bound, red otherwise. ReadIniFile calls it after loading konveyorPaths_. Nothing is connected to the buttons. The group needs behaviour: slot clicks, right-click binding, manual and automatic stepping, clearing, and letter keys. It also needs to talk to the SequencerPage. Piling all of that onto TBaseForm would bloat it further.

I'll move the group into its own KonveyrGroup object, like SequencerPage, KeyControl and FaderPage. The frame keeps the QGroupBox in conveyorBox_ and hands it over when the pages are built, after sequencerPage_ exists. The paths stay with the frame through konveyorPath/setKonveyorPath, because the settings file still reads and writes them. ReadIniFile then calls konveyr_->labelFromSettings() in place of the old labelling. One ordering point still needs checking: konveyr_ must already exist whenever ReadIniFile runs, or that call dereferences null. I need to confirm where ReadIniFile is called relative to buildWindow.

Other parts have to change too. The header drops konveyorButtons_ and the removed builders and adds the forward declaration. KeyControl needs layout-independent letter codes so Q…L reach slots 1..19 even on a Russian layout. Tests should cover four things: the bound and unbound captions and colours after reading settings, the slot mapping of the letter keys, that a right-click binding updates the stored path, and that the group is present and filled once the window is built.